Some parser sources don't match the project's formatting rules. Lines run past the column limit, and `||` continuations sit at the start of the next line instead of ending the line before. Bring them into line with the configured formatter so diffs stay clean and format checks pass, without changing behaviour.

In AdpTimeParser::takeDateOrTime, the check that reads minute and second through ParserUtil::takeNumber splits its condition with the `||` leading the second line. In AdpTimeParser::parse, the buildPerAdapter call with its lambda building an AdpTimeParsedObject sits on one line that is longer than the neighbouring code allows. The same two patterns, along with collapsed one-line bodies and case indentation, show up across the other parser files. So this is a repo-wide pass to match the formatter's output, not a fix in one file.

I'll just run the formatter rather than hand-editing. The operator moves to the end of the first line. The call breaks right after `buildPerAdapter(` and the lambda stays on one line. The logic must stay the same: same bounds (0 to kLastMinute), same `-1` returns, same by-reference capture of `code` and `given`. No new tests are needed. The existing parser tests should pass unchanged, and a formatter check in CI should come back clean.